Function and method names across the controller simulation are inconsistent. Most are camelCase (the axis motion code, the small sign helper, the limit, brake and output queries, the command-line handling), while other parts of the codebase use PascalCase, as the packet reader's byte accessors do. The project style calls for PascalCase functions and k-prefixed constants. The mix makes the code harder to read and to review against the style guide. Bring the naming into line everywhere, without changing any behaviour: motion, servo and limit-switch handling must act exactly as they do now.

This file holds the per-axis motion logic. `beginPosition` clamps a target between the axis limits and switches to Position mode when the motor is on and the target differs from the commanded position. `abortMotion` sets every axis to Idle with zero commanded velocity. `stepAxis` runs the profile: it stops at the reverse limit switch on struts, ramps `cmdVel` towards a desired speed, and runs the servo and torque model. A local helper, `sgn`, in an anonymous namespace, is used in the ramp, the position profile and the friction term. The code also calls the controller queries `reverseLimit`, `brakeReleased` and `output`. All of these are camelCase. The style the rest of the project is moving to wants PascalCase for functions.

This is a pure rename. I will not add forwarding wrappers or keep the old names as aliases. Two spellings of the same method would keep the inconsistency alive and let new code drift back to it. Since `sgn` is file-local, renaming it to `Sgn` only touches its uses in this file. The member methods are a different matter. Their declarations in the controller header and every caller have to move together, or the build breaks. The queries `ReverseLimit`, `BrakeReleased` and `Output` are defined elsewhere, so their definitions and other call sites need the same treatment. That includes the operand evaluation code, which calls `reverseLimit` and `output` too.

I need to watch for collisions once names become PascalCase. A method called `Operand` would clash with the `Operand` enum type it takes as a parameter, so that one needs a distinct name such as `OperandValue`. I should probably also check whether a PascalCase `Message` method sits awkwardly next to the `StmtKind::Message` enumerator, and whether `Error`, `Status` and `Position` shadow anything. Data members and struct fields (`cmdVel`, `motorOn`, `bl`, `fl` and so on) are not functions, and I am leaving them as they are. Local and static constants pick up the k prefix; the static holding the `sodium_init` result in the decoder constructor is one of them.

The semantics must be byte-for-byte the same. The position check still ends on a remaining distance under 0.5 or when the next step would reach or pass the target. The reverse limit still stops only when `cmdVel < 0` in Position or Jog mode. The friction sign still falls back to the desired velocity when `actVel` is zero. Only identifiers change, never expressions.

For verification, the main check is that the whole project compiles and links with no stale camelCase references. Tests that drive the controller should keep passing unchanged apart from renamed calls. That covers command lines, position moves to a clamped target, aborts, and stopping at the reverse limit switch. Any test that calls the renamed methods directly needs updating to the new spellings, and a grep for the old names should come back empty.